The benchmark's terminal harness can only start a program with no arguments, and its /proc samples report only time spent on a CPU. On a busy machine, key latencies get blamed on the program when it was really waiting for a CPU. The harness needs to start programs with arguments and to report scheduler wait time, so latency figures can be separated from machine contention.

Today `PtyProgram` builds a fixed argv holding only the program path and passes it to execve. `Sample` holds `at_ns` and `cpu_ns`. `sample()` reads only the first figure of /proc/<pid>/schedstat and falls back to stat ticks when schedstat is missing. The latency figures want to subtract the time the program sat runnable but unscheduled. That is the second figure of schedstat, so I parse it by continuing strtoll from the end pointer of the first.

I add `wait_ns` to `Sample`, defaulting to 0. The stat fallback then leaves it 0, which probably just means nothing gets subtracted. Arguments go last as a defaulted vector, so existing callers keep working. The benchmark can probably also re-run itself through /proc/self/exe to get a headless child. In the constructor I copy the arguments into strings that live until execve, then build a null-terminated vector of char*. A test should check that arguments reach the child in order, and that `wait_ns` is parsed as schedstat's second figure.